The deep-input tests keep their own private copies of the "deepest accepted input" search and the string-repeat helper, and the pyflakes robustness test carries the same copies plus its own linear-growth check. These duplicates should live in one shared place so that every test uses the same search and timing logic.

This test file defines deepest_accepted, which starts at `start`, multiplies n by 9/10 each step, and returns the first make(n) that parse_module_body accepts. It also defines repeat. The pyflakes robustness test has identical copies of both, plus repeat_indexed and an inline loop that times make(n/4) against make(n). That loop allows up to three attempts and requires large to be at most 4*3*small + 0.05. When two copies drift apart, the tests stop measuring the same thing, so I am moving all of these into a shared growth_support.hpp two directories up. Both files will include it.

In this file I only delete the local definitions and add the include. The call sites stay the same, so the header has to keep the exact names and signatures: deepest_accepted taking a std::function<std::string(int)> and an int, and repeat taking a string_view and an int. The header also needs parse_module_body available. I still need to confirm that. Because the definitions sit in a header shared by several test files, they probably need to be inline so they do not collide at link time. The existing tests act as the check: they should pass unchanged.